The main window class has grown to own nearly everything. It builds the menus, tabs, grids and status bar, creates every tab's editor and wires its buttons, and keeps dozens of control pointers as its own members. It also carries the bulk record commands and the Undo/Redo display. That makes the class hard to read and change. Those pieces cannot be reasoned about or tested without constructing the whole window. I want the window's controls and their construction to stand apart from the window's behaviour. Menus, tabs, names, captions and handlers must stay exactly as users see them today.

Today `Form1::buildMenus`, `buildRecordTab`, `buildDeviceTab` and `buildTabs` are member functions. They store what they create straight into window members: `mRecent`, `countLabels_`, `grids_`, `roles_`, `Lgru`, `Laux`, `STab` and `statusPanel_`. `createEditors` then looks controls up by name through `control<T>`, builds the device, load, probe, camera and scenario editors plus the two slot-name lists, and connects each tab's New/Modify/Delete/Confirm/Cancel buttons to a table of `Form1` handlers. Because every pointer is a `Form1` member, anything that needs a grid or the tab widget, such as the bulk record commands or the history display, has to be a `Form1` method too. That is why the class keeps growing.

I want one plain holder for the controls the window names. The builders become free functions in an anonymous namespace that fill it in. Only a single entry point, `BuildWindow`, stays visible. Other objects can then take that holder by reference and work against the grids, `STab` and the role sets without reaching into the window. The record commands are already being rewritten that way, reading `controls_.grids` and `controls_.STab`. I could instead keep the builders as members and hand out getters. That would leave the window as the owner of every pointer, and every collaborator would still depend on the whole window class.

Not every builder can drop the window. `BuildMenus` still connects actions to `Form1` member handlers such as `&Form1::mNew_Click`, so it takes `Form1&` and uses `QObject::connect` explicitly. `BuildTabs` only needs the main window for `fontMetrics()` to size the logo, and to install the central widget and status bar, so `QMainWindow&` is enough there. The rest take only the controls.

The name index has to be built after both menus and tabs exist. I walk `findChildren<QObject*>()` once and skip objects with empty names. Only then do I fetch `Cgru`, `Cbus` and `Cmont` from it, since the combos are created inside the record tabs. Editor creation and the button wiring leave this file. The window will probably call a separate creation step with its editor host, which is why the editor headers and `FindBar` no longer belong here. The group-list callback that refills the group combo and refilters the find bar has to come along with it.

Setting captions also belongs with the controls, because it is a lookup by name plus a type switch. A caption with a tab index of zero or more sets the tab text. Otherwise the target is an action, menu, tool button, other button, label or group box. The order of the casts matters: a `QToolButton` is also a `QAbstractButton`, so it must be tested first. The delete images show only their icon, so their text serves screen readers and the same text goes into the tooltip. An unknown name just yields a null target, and nothing happens.

A test should build the window and check several things. Every named control resolves through the index with the right type. `Cgru`, `Cbus`, `Cmont`, `Lgru`, `Laux` and `mRecent` are non-null. The fourth tab still reads "Camera". Applying captions updates menu titles, action texts, button texts, group-box titles and tab texts. A delete image gets both its text and its tooltip. Each menu action still reaches its handler.